The test suites each carry their own hand-made clock that never waits, and one transfer test runs against the real system clock. That test takes real seconds and its timing can be loose. Tests should share one never-waiting clock and check the fan's pacing exactly, with no real delay.

In this file an `InstantClock` derives from `TransferClock`: `Now` returns a stored time point and `Wait` only moves it forward. Another test file has its own `FakeClock` that does the same thing under a mutex and also writes each wait to a journal. A third test uses a system-clock wrapper with a start-up skip and asserts a lower bound on real elapsed time. I want one shared clock in a support header, usable from the worker thread, with an `Advance` method. Then `FakeClock` can derive from it, and the event-loop test can measure elapsed time on the clock itself and assert equality instead of `EXPECT_GE`.

For this file the work is small. I drop the local class and the `<chrono>` include, and include the support header instead. The call sites stay as they are and keep using `InstantClock`. The shared class probably needs the mutex that `FakeClock` had, because the transfer's worker thread calls `Wait` while the test reads `Now`. I also need to check that `Wait` is still virtual, so the journal override keeps working.